Today the program can only send tickets and register closings through the print dialog to the default printer. It has no way to drive an ESC/POS thermal ticket printer directly, and it cannot open the cash drawer attached to one. Counters with such a printer need tickets and closings sent straight to it as raw commands. The drawer should pop open when a sale is paid with cash, but not when it is paid by card. An administrator should also be able to open the drawer on demand from the main window.

Separately, installers need a way to check that the program starts up correctly. It should come up to the login dialog, report that it got there, and then exit without anyone having to log in.

Right now `Programa::print` calls `reports::ImprimirDocumento` with only the database, the letter, the id and the parent widget. `printClosing` calls `reports::ImprimirCierre` with the closing data and `FMain`. Both end up in the Qt print path. The reports layer now accepts a `TicketPrinterSettings` argument that defaults to empty. When that argument says ESC/POS, tickets and closings go through the raw sender instead. So at both call sites I pass `options.impresoraTickets()`. For the hooks I pass an empty `{}`, which keeps the default and only fills the new trailing parameter. Error handling stays as it is: a failed result still shows `r.error` in a warning, and the sale is already stored.

For the drawer I add `Programa::openDrawer`. It calls `reports::AbrirCajon` with the ticket printer settings and shows any returned Spanish text in a warning box. I call it in two places. The first is the post-sale lambda in `wire()`. There I fire it only when the printer is ESC/POS, `cajon` is set, and the cash part of `cobrarDlg->payment()` is greater than `Money()`. A card-only payment therefore leaves the drawer shut, and a mixed payment with any cash opens it. Checking the settings before calling avoids a spurious "no drawer" warning on every sale at counters without one. `AbrirCajon` repeats that check itself, so the manual path is still covered.

The second place is a new `drawerRequested` signal from `TFMain`. I guard it with `usuario.esAdministrador()`. I also tell the main window `setAdministrador(...)` right after login and the password change, before `show()`, so the window can hide or disable the control for non-administrators. The slot check stays as a second gate. `TFMain` needs that signal and setter, which I still have to add there.

For the installation check, when `TARVO_SALIR_EN_INGRESO` is set, I queue a zero-delay single-shot on the login dialog. Once `exec()` is spinning, that timer prints the dialog's window title to stdout, flushes, and sets `m_salioEnIngreso`. It does this only when the dialog is actually visible. Then it rejects the dialog, so `start()` returns false. The caller probably needs to read `m_salioEnIngreso` to choose a success exit code, and the header needs that member plus `openDrawer`. `QTimer` and `<cstdio>` become includes.

Tests should pin down the following:
- Cash sales produce a drawer pulse and card sales do not.
- The ESC/POS path sends decodable bytes that end in a cut.
- Closings use the ticket printer settings.
- A non-administrator request does nothing.
- The environment variable makes the program print the login title and exit.